The description numbering does nothing yet: no volume number is produced, no numbered file_id.diz or nfo copy is written, and the test always passes. Numbering has to work, and the header must say what happens beyond 999 volumes, with a column below 1, and to the test sample.

Today every function here is a placeholder. NumberText returns an empty string, WriteNumberedDiz and WriteVolumeNfo return false, and TestDizNumbering just sets DizTestPassed, so a wrong line or column never shows up. I am writing the real bodies. The line and column fields are read as leading decimal numbers. Each input is read whole before its copy is opened, so a description that sits at AppDir + "/file_id.diz" itself is not truncated. Lines are written with CR LF endings. The number overwrites as many characters as it is long from the column, or is appended when it would run past the line's end.

The header comments have to match that behaviour. Writing takes a column below 1 as column 1, the nearest place. The test should not let such a column through, so it fails with "Column number too low". The number keeps at least three digits and grows to "1000/1000" past 999. With showResult, the sample is opened in the editor and left in place; otherwise it is deleted. Tests should pin down padding and the four-digit case, overwrite versus append at the line end, column 0 and negative columns, and the same-file description.